The saw mill mini-game's logic stands on its own. It has its own state enum, its own state field and public World/Data pointers. The farm mini-game and the rest of the frame now share a common mini-game logic base, but the saw mill cannot be driven through that shared interface. It cannot be created, stepped or asked for its world that way, and it duplicates the frame's states, such as exit asked and the exit question, under its own numbering. The saw mill should plug into the same frame as the farm and keep its behaviour and tests unchanged.

Today OSawMillGameLogic is a plain class. It declares an eState enum with STATE_NEW_BOARD = -1, STATE_PLAY = 0, STATE_EXIT_ASKED = 4, STATE_BOARD_ENDING = 29, STATE_FADING_IN = 30 and STATE_EXIT_QUESTION = 36. It holds its state in an int State field and exposes owned pointers named World and Data. Update switches on State, and its default branch leaves the exit states to the view. The farm logic is being moved onto OMiniGameLogic, which probably owns the state field and the shared state constants. The saw mill has to follow so the frame can treat both games alike.

I make the class a final subclass of OMiniGameLogic and override the destructor, Create and Update. Copy deletion probably comes from the base, so I drop the explicit deleted copy operations here, though I want to confirm that in the base header. The base wants a World() accessor returning OMiniGameWorld*. That name collides with the public World pointer, so I rename the pointers to world and data, matching the farm's lowercase fields. World() then just returns world. Returning the concrete OSawMillWorld through the base pointer relies on OSawMillWorld deriving from OMiniGameWorld, which I should check.

Only three states are the saw mill's own. I keep STATE_BOARD_ENDING at 29 and STATE_FADING_IN at 30 as static constexpr ints. I alias STATE_NEW_BOARD to the frame's STATE_SETUP, which is probably -1, so the value the tests and the comment ("any state but -1 and 30") expect still holds. STATE_PLAY and the exit states now come from the base. I drop the local int State field and use the inherited state, which should start at the setup value so the first Update loads a board as before. If the base initialised state to something else, the first step would no longer call NewBoard, so that default needs a look. The switch's default branch is unchanged and still hands the exit states to the view.

The rest is a mechanical rename inside the source: World→world, Data→data, State→state. This touches Create, Update, NewBoard, Play, EndBoard, MouseOver, InitLayers, LoadSawMillLayers and CalcGameTime. The logic itself stays the same. The destructor and Create still delete and rebuild both objects, Create still makes the world at 800 × 600, and the time budget, the hint cadence of HINT_STEPS and the idle reset on click are untouched.

Elsewhere, the saw mill tests reach into logic.Data, logic.World and logic.State. They must switch to data, world and state. The view that sets the exit states, and any code that named OSawMillGameLogic::STATE_EXIT_ASKED or STATE_EXIT_QUESTION, probably needs the base's names instead. I'll search for those.

The existing tests should keep passing unchanged in meaning. Play starts after the fade, and the time budget is paid per stone and the bar counts it down. A board ends with no pair left or when time runs out, and after the last pair the state goes from STATE_PLAY straight to STATE_NEW_BOARD. A useful addition would pin that World() through the base pointer returns the same object as world. It would also check that a freshly created logic sits at the setup state and reaches STATE_PLAY.